When two installed applications have similar bundle identifiers, the app scan can hand one application the other's files in ~/Library. For example, "Example Browser" can pick up the launch agent that belongs to "Example Browser Beta". Removing the first app then unloads and deletes the beta's agent. Each application's parts should include only its own files, so that an uninstall never touches another installed app's files.

Today scanApps starts one background inspection per bundle on diskPool. Each job calls inspectApp with the environment, the bundle, the access flag and the stop token. No inspection knows which other bundles are installed. A prefix match on com.example.Browser therefore also catches com.example.Browser.beta.update.plist. What each inspection needs is what all the scanned bundles claim in ~/Library. The code probably exposes that as installedClaims(bundles) returning InstalledClaims, and inspectApp's signature has to take the claims so it can skip files another bundle owns. Every implementation of inspectApp must match the new signature, including the gated test stub.

Computing the claims on the UI thread before starting the jobs would block it with disk reads. Computing them in every job would repeat the same work once per bundle. I share one object across the jobs, kept alive with a shared_ptr because the jobs outlive scanApps. It computes the claims once under std::call_once. Whichever job runs first does the read, any others wait for it, and afterwards all read the claims from the same object. When bundles is empty, scanApps returns before building this object. A test should install the browser and its beta side by side, each with a LaunchAgents plist. It should check that each app's parts hold only its own plist, and that uninstalling the browser runs bootout for its own agent only. The beta's plist must be left in place.